Several places in the console and records code each do their own GBK/UTF-8 conversion with iconv, and each decides on its own whether the locale is GBK. The code is duplicated, the locale checks disagree, and how a character cut off mid-text is handled differs between callers. The wanted outcome is one shared conversion and one locale test that every caller uses and that behave the same everywhere.

Today wants_utf8 calls setlocale and reads nl_langinfo(CODESET) itself. On a terminal it treats anything other than GBK, GB2312 or GB18030 as UTF-8. own_text opens an iconv descriptor from GB18030 to UTF-8 and falls back to the raw GBK text if iconv_open fails. It then converts through the console recode helper, closes the descriptor, and appends r.cut so a trailing partial character comes out as it was. The terminal code has its own gb_locale that does the same codeset test. shown_name in the file layer has a gbk_names that reads environment variables instead. The three checks can disagree. Each caller also manages iconv by hand.

I'm moving to the shared recoder in records/encoding_posix.h. It is built with a direction flag, true for GBK to UTF-8, and recode_end flushes whatever is held at the end. In wants_utf8 the terminal case becomes !gbk_locale(). Off a terminal it still reads nl_langinfo and accepts UTF-8 or UTF8 in any case. Because gbk_locale probably sets the locale, I call it first, before reading the codeset. own_text no longer has an open-failure path or a cut to append. The trailing partial character now goes out through recode_end, which should emit its raw bytes when no replacement byte is given. A test should pin that down, and also that converting in pieces gives the same result as converting whole, whichever byte the cut falls after.